Contours traced on a larger panel come out cut short. The contour node stores hold a fixed number of nodes whatever the panel size. The contour steps are about half a device pixel, so a bigger panel, such as one drawn at a large size from the command-line tool, runs out of room and the curves stop partway. The stores should grow with the panel side, so that contours are complete at any size. At the default size and below, behaviour should stay as it is now.

In this tracer, every place that guards against a full contour store compares against the constant kMaxNodos. These are the two GuardaNodo overloads, the isolated-point case in FollowLine2D, and the upper clamp on the number of border steps in SigueBorde, which is 4 * kMaxNodos. The stores themselves are becoming vectors sized by CapacidadNodos() plus one when they are set up. On a resize they grow to the new size and never shrink. So the tracer has to ask the same question the allocation asks. If I kept kMaxNodos here, a large panel would have room it never uses and the contour would still be cut short. I use CapacidadNodos() throughout this file.

I could keep a cached capacity in the tracer. But it would drift from the panel whenever FijaTamanoPanel changes the scale, so calling the function each time is simpler, and it is cheap. The function returns kMaxNodos when escala <= 1, which keeps the default and smaller sizes exactly as they are. GuardaNodo checks numNodos >= capacity before it increments and writes at index numNodos. That index can then reach the capacity itself, and the +1 element in the allocation covers it. The SigueBorde clamp is meant to scale with the store, so it scales too.

The consumers in the display code also need to use the capacity, and they do now. A test should set a panel larger than the default and trace a contour that needs more than kMaxNodos nodes. It should check that the node count goes past kMaxNodos without writing out of bounds. At the default size, the count should stay capped at kMaxNodos.